When a status refresh delivers a new station list, the map rebuilds its clusters from scratch, even though the stations, their order and their coordinates are unchanged and only their statuses differ. The cluster memo should reuse the last grouping for such a list. Markers must still show the new list's records, and the result must equal a fresh build.

Today MapClusterMemo::clustersFor reuses its clusters only when the cell size is unchanged and from_.keepsSameStationsAs(stations) holds, which requires the same list. A refreshed list is a new QList, so every refresh costs a full buildClusters pass. The grouping itself comes only from the coordinates and the places the filter keeps, not from statuses. A list with the same ids in the same order, at bit-identical coordinates, produces the same cells, members and centres. MapStationPoints gets a way to recognise that the geometry is shared, and the selection can then say it keeps the same places of the same geometry.

Rather than rebuilding, I give MapClusters a private over(selection). It copies the centres and member places and points each cluster at the new list, so stations() reads the new records. To make that cheap, Data::members becomes a shared_ptr to a const vector that both the old and new results hold, and buildClusters fills it through a local vector first. The memo takes a grouping over only when the cell is the same, the last result is non-empty and the selection keeps the same places of the same geometry. Otherwise it builds as before. I count the reuses in a takenOver_ counter so tests can pin the path down. Those tests should cover new statuses, ids held as separate strings, and a status filter that keeps the same places. They should also confirm that a filter now keeping other stations, a tiny coordinate shift, a -0.0 latitude, an added, removed or swapped station all build again. In every case the result should match a fresh build and name the new list's records.